The analog pages (DA and DA_r20) hold send times, a statement time and a pair of thresholds, just like the temperature pages. They handle them with their own copies of that logic. Those copies drift from the shared temperature steps, so fixes on one side never reach the other.

I want the analog pages to go through the same shared steps, while keeping what differs about them:
- Their thresholds lie between the calibration points Y1 and Y2, not between fixed limits.
- They use their own gap between the low and high thresholds.
- They may lack a life frame.
- They accept fields left unset in the mode not shown.

The temperature pages must behave as they do now.

Today the shared header serves only the temperature pages. A ThresholdPage carries a fixed Limits, and showThresholds clamps the stored pair to those limits. lowChanged and highChanged keep the pair a fixed kThresholdGap apart. The French warning texts sit privately in the TM page's file as kTextsTm. Each page also builds its write cycle by hand as a brace list holding the progress interval, the measurement timer and a trailing flag. Nothing here fits the analog pages, and that is probably why they carry their own versions.

I make the bound a value of its own: a Bounds with a bottom and a top. Limits can hand its bounds out with bounds(). showThresholds then takes bounds instead of limits. A new thresholdBounds(page) picks the page's limits when no calibration is attached, or the calibration's Y1..Y2 otherwise. I considered a second overload of showThresholds that takes the calibration boxes, but it would spread the choice to every caller. A single small function keeps that choice in one place. Existing callers such as the TM2D_r10 probe‑2 pair just pass kLimitsTm2d.bounds().

The gap moves onto ThresholdPair and defaults to kThresholdGap, so temperature pages need no change. The calibration boxes default to null pointers, and that default means the limits still rule. lifeFirst may now be null for pages without a life frame. The shared steps that touch it must then skip it rather than dereference it, and I still need to check each use. The French texts move into the shared file as kTextsFrench so TM and DA share them. They are written with escapes, so the file encoding cannot alter the odd characters the users know.

Refusal is the subtle part. On temperature pages, a missing field in the mode not shown still refuses the configuration; that stays. The analog pages refuse only on what is shown, so Refusal gains anyShown(periodic). thresholdConfig must then send an unset field as unset: a send time as not in use, and the statement as 0. The edge cases are an unset hour with a set minute, and a reversed calibration where Y1 is above Y2. That second one needs a look in thresholdBounds or its callers.

Around this I tidy what the analog pages would otherwise duplicate. fillBox goes away in favour of the project's listfill refillQuietly. The statement hour list is capped at ten visible items, and shorter lists show all their items. resetThresholdPage now refills every list and hides the configure and parameter frames until a period is read, so TM2D_r10's init drops its own hide and fill calls. A writeCycle helper builds the family's cycle and pauses the given measurement timer. The next reading, not the cycle, re-enables the button. For that reason TM2D_r10's configurationFailed now takes a reading, and the click handler takes a reading on success and calls configurationFailed otherwise.

Tests should pin these points:
- showThresholds holds a pair outside the bounds at the edges and then applies the pair's gap.
- thresholdBounds returns the limits without calibration and Y1..Y2 with it.
- On a temperature page, a missing field in the other mode still refuses, while anyShown ignores it.
- thresholdConfig encodes unset send times as not in use and an unset statement as 0.
- A failed TM2D_r10 write leaves the button usable only after a new reading.